An in-memory pipe end can be destroyed while one of its own reads or writes is still suspended waiting for data or room. When the close wakes that suspended operation, it goes back to the end's members and touches freed memory. Destroying an end mid-operation should be harmless: the woken read or write should simply report that the pipe is closed.

ReadSome and Write already copy the shared state pointer st_ into a local st, so the state survives the wait on st->cond. But each loop iteration still reads side_ from this. Write also indexes st->queued[side_] that way. If the PipeEnd is destroyed while the coroutine is suspended in st->cond.Wait(), the wake-up from its Close resumes the coroutine. The next check of st->closed[side_] then dereferences the freed object. peer is already a local, computed once from side_, so only the remaining side_ uses are the hazard.

The fix is to copy side_ into a local side at the start of both coroutines, derive peer from it, and use only st, side and peer inside the loops. I'll add a comment saying why. Keeping the end alive with shared_from_this is another option, but it would change ownership, and the locals are enough. After the change, a woken read sees closed[side] and returns kClosedPipe. A write does the same, or reports broken_pipe if only the peer closed. I still need to check the rest of each loop body, past what I've looked at, for other member accesses. A test should start a blocked read, and a write against a full buffer, then destroy that end and check each returns kClosedPipe without touching freed memory, ideally under a sanitizer.